Deleting a grid row empties its editable cells through a local helper in this file that duplicates the clearing logic of the Edit > Clear command. I want row deletion to clear its cells with the same routine as that command. The row's figures still have to leave the totals, check boxes still have to toggle, and each cell still has to be recorded for undo.

Today DeleteRowForGrid opens an ectDeleteRow compound edit and selects the row from FixedCols to the last column. It then calls ClearRowForDeletion, a helper in the anonymous namespace. That helper computes the width, returns early if it is not positive, opens its own ectDelete scope, and writes an empty block over the row through SetCellRange with toggling on. The document now has a public ClearGridSelection(grid, toggle). Its header comment says it empties the selected editable cells as one "Delete" step and switches check boxes when toggle is set, for a row being deleted. That is exactly this helper's job, so I can drop the helper and call ClearGridSelection(grid, true) on the selection that is already made.

One copy of the clearing logic keeps row deletion consistent with Edit > Clear. I still need to confirm that ClearGridSelection handles an empty column range the way the early return did. A test should delete a row and check that the totals fall and check boxes flip. It should also check that one Undo restores every cell.